The analysis benchmark only ever runs one polynomial: the nine-zero integer one over -1 to 1, with its label taken from the second output field. The analysis now treats typed coefficients and bounds as the decimals typed, not as their Doubles, and that affects the factor form, the value table and the integral. None of this shows in the benchmark. I want a second measured case: a polynomial typed in expanded form with decimal coefficients that are not Doubles, run over decimal bounds. Its timing should be reported next to the existing case.

Today BM_Polynomauswertung hard-codes everything. It sets vonF to "-1" and bisF to "1", types kNeunNullstellen into EingF, pushes PushButton1 each iteration, and keeps AusgF2's text alive with DoNotOptimize and as the label. Those coefficients are all integers, so the new decimal handling never does real work there. That handling means Dezimalkoeffizienten and AbleitungGezeigt in double-double in the value table, and decimal-exact integrals. Any cost it adds stays invisible.

I'll pull the loop into a helper, Auswertung. It takes the polynomial text, the two bounds and a member pointer to the output field to read: TextArea& (HauptF::*)(). Each benchmark then becomes a one-line call. The existing one keeps exactly its inputs and AusgF2, so its numbers stay comparable. The new BM_PolynomauswertungDezimalen uses a product of six real linear factors and one irreducible quadratic (x^2+0.6x+2.5), typed expanded. Its coefficients carry up to six decimals, like 160,976368 and 132,920641, so none but the leading 1 is exactly a Double. I write the decimals with commas, as in "-1,5" and "2,5"; this probably matches how the input fields read decimals, and that still needs a check. I label the new case with AusgF1, which should make the factor form visible. I should confirm that AusgF1 is the factor-form output.

I keep the same configuration: microseconds, five repetitions, aggregates only. The interval -1,5 to 2,5 is chosen to hold the zeros -1.3, 0.5 and 1.9, so the area work crosses sign changes. The expanded text has to really equal the stated product, or the benchmark measures some other polynomial. The new engine tests and the updated Wertetabelle test pin down correctness. This file only measures, but its labels make a wrong factor form easy to spot by eye.